Pressing Enter while the "Back" button of the web window has keyboard focus should work the same as clicking it: it should bring back the existing main window and activate it, not open a second one. Keyboard users need Back to work the same way a mouse click does.

The existing test for returning from the web window only calls CmdBack->click() and then checks that mainWindows() still holds just the one fresh window and that web stays visible. A click goes straight to the button's handler, so it says nothing about the keyboard. Enter on a focused button goes through the dialog's default-button and key handling, and this project is now making Enter behave consistently across its forms. So Enter on Back has to be checked on its own. I'd rather make the existing step use Enter than add a separate test, since it is the same action reached another way.

To get a real key event to the button, I first activate the web window and wait until it is active. Then I focus CmdBack and wait until QApplication::focusWidget() returns it, and only then send Key_Return. After that I wait for fresh to become the active window, and I keep the existing checks: still only one main window, and web still visible. The QTRY waits are there because focus and activation arrive asynchronously.